The tests for effects and echo at every bit depth use sounds far smaller than a mebibyte, so sample reads and writes never span more than one piece. Seams between pieces go untested. The test should use a sound that crosses them at every coding.

Today `EffekteUndEchoAmEigenenVollausschlag` loops over 75000 and 64002 frames. Each sound is checked against the model at the track's own full scale, in its own coding, with the chunk after the samples kept. The sample walks now read ahead and gather writes in pieces of a mebibyte, so a sound that fits in one piece is read in a single refill and never crosses a seam between pieces. Those paths include a pass that starts on the previous pass's last value, which is written again and must join the pending piece. I replace 75000 with 300001 frames, which the test comment records as more than a mebibyte at every coding. I keep 64002, which leaves four values after its one-block passes.

I could shrink the piece size for tests instead. But it is a fixed constant in the walk code, and that would need a test hook while leaving the real size unexercised. A long input tests what actually runs.

The new length must still leave a tail after the one-block passes. 300001 leaves 24002 values, so the comment changes from 22000 to that figure. The test should show that every effect and the echo still match their models across piece boundaries, and that the trailing chunk survives intact. The mixing test probably needs the same treatment with longer tracks.